The code restores temporary state in several places: the error-report setting in the scaling routine, kept parameter entries, display dimming, and printer parameters. Each uses its own single-purpose guard class. Replace them with one shared way of undoing temporary changes at scope exit, with the same behaviour on every path, including abandoned ones.

In zscalz_ a local struct ReportsOn records whether bgrp_(bg::error_reports) is negative. If it is, its constructor sets the entry to 0 and its destructor sets it back to -1. That keeps reports printed for this routine and silences them again however the routine ends. Elsewhere the same pattern appears as EntryKept, Dimmed and SavedPrinterParameters. Each is a small class written for one job. I want one general facility in base/scope.h: a ScopeExit that runs a lambda, and a ValueKept for plain save-and-restore. These guards then read inline, and the bespoke classes can go.

ValueKept does not fit here. The restore is conditional, and it writes -1, not the saved value. So I compute silenced first, switch reports on, and register a ScopeExit that captures silenced by value. The other call sites switch over as well: EntryKept moves to ValueKept on bgrp_ entries, Dimmed becomes dim_display plus a ScopeExit, and the printer guard becomes save_pparms plus a ScopeExit calling restore_pparms. The printer test uses that new form too. A test should check that silenced reports come back at -1 after zscalz_, also on an abandoned path, and that reports which were not silenced stay untouched.